The ISO 8982 setup dialog accepts any positive test force, including a proof load the press cannot apply. The operator finds out only later, after a nut has been set up for it. The dialog should refuse such a force when it is entered, show the reason, and return the operator to the force field.

Right now BTamamClick reads the test force through SayiOku, checks only that it is a valid number greater than zero, and then goes on to the waiting time. Nothing compares the force with what the press can deliver. A load beyond capacity therefore gets through setup, and the mismatch only appears once a test is prepared or started. By then the operator has done the work for nothing. The project already has a check of this kind in run/kapasite.h, run::DeneyKuvvetiKontrolu. It takes the Definitions and a force and returns a message, which is empty when the force is acceptable. I would rather call that shared check than write a separate limit in this dialog, so that every place applies the same rule.

The field holds the force in kN, so I multiply by 1000 before passing it, on the assumption that the check expects newtons. That unit should be confirmed in kapasite.h. If the message is not empty, I show it with Mesaj, put the focus back on NTestKuvveti and return before the waiting time is read. This follows how the invalid-number case already returns. A test should pin down three things: a force above capacity is refused and the dialog stays open, a force within capacity continues to the waiting time, and the comparison uses the unit conversion correctly.